The MDI menu bar misbehaves around a maximised child window. When the bar is docked or stretched by the frame, the child's caption buttons do not sit at the right edge, and the placement ignores the bar's border. After toolbar operations that temporarily pull out the system-menu and caption buttons, those buttons can appear twice, and the bar can lose or mis-track which menu is open. During menu tracking, a quick second click anywhere is ignored, so the user cannot move straight to another menu. The bar should behave like a normal menu bar in all these cases.

Today TakeOutMembers and PutBackMembers track the open menu by index. TakeOutMembers checks whether the dropped button is the system-menu button. If it is, it resets m_nDropped to -1. If not, it decrements the index when the system button was first. PutBackMembers then blindly inserts m_btnSysMenu at the front and m_btnCaption at the back, and bumps the index. This has two problems. A dropped member is simply forgotten, so after a round trip the open icon menu is no longer known to be dropped. A dropped caption button is not handled at all. And the take-out/put-back pairs can nest, because setting the buttons removes them all first. In that case the members are inserted twice, and the index arithmetic runs twice.

I'll stop doing arithmetic and remember the dropped button as a pointer. TakeOutMembers reads the pointer before erasing the two members. If the pointer is one of the members, it keeps it in a new m_pDroppedMember field, because that button is not in the array while it is out. It then recomputes m_nDropped with FindButton. PutBackMembers first erases any copies of the two members, then inserts them once at the front and back, and looks the dropped button up again. Because of that, the operation is idempotent, whatever nesting happened in between. SetButtons clears m_pDroppedMember and reuses PutBackMembers instead of its own insertion. I rely on GetButton returning nullptr for -1 or an out-of-range index, and on FindButton returning -1 for a missing button. The old code bounds-checked explicitly, so I need to confirm both.

For the caption button, CalcFixedLayout currently puts it at size.cx minus its width minus 2. Button positions are in client coordinates, so this is off by the non-client border. It also only runs on the fixed-layout path, while the frame lays docked and stretched bars out through CalcDynamicLayout. I'll move the placement into a helper that both overrides call for horizontal layouts. The helper subtracts the difference between the window and client widths. It needs a live window for those rects, so it returns early when there is no HWND or when the button is hidden. It also only moves the button right of its laid-out m_x, so a narrow bar never pushes it over the menus. The old guard compared size.cx to the button width plus 2; the new one compares against the current position. The header needs the CalcDynamicLayout override declared.

FilterMenuLoopMouse swallows any WM_LBUTTONDOWN within the double-click time. The intent is only that the second press of a double click on the icon neither closes nor reopens the menu the first press opened. I'll map the point into the bar's coordinates when the message is for another window, and swallow it only when HitTest lands on m_nDropped. Everything else falls through to the base class.

Elsewhere, the plug-in's SwitchMenu should refresh the caption buttons when the active child changes. Moving from one dropped button to another should also clear the old button's pressed look, and keyboard navigation should include the child's system-menu button. Those changes live in the base bar and the feature.

Tests should cover several cases. With the icon menu dropped, nested take-out and put-back should leave exactly one system and one caption button, with m_nDropped still on the system button. The caption button should end 2 pixels from the client edge on the dynamic-layout path, for a bar with borders. A fast second click on the icon should be swallowed, while one on another menu should not be.